When jobs for several documents build meshes at the same time, vertices and edges can end up with the same unique id. The id counters for vertices and for edges are shared by every thread, and two threads taking an id at once can both get the same value. Ids must stay unique however many documents build together, and a single thread must still get consecutive ids. A multi-threaded test should show this.

Today `CGeoVertex::m_dwVertexNextAvailableUniqueId` and `CGeoEdge::m_dwEdgeNextAvailableId` are plain static DWORDs. `GetNextAvailableUniqueId` does a pre-increment and `CGeoEdge::Initialize` does a post-increment. Both are unsynchronised read-modify-writes, so two threads can read the same value and hand out duplicate ids. I will make both counters `std::atomic<DWORD>` and take ids with `fetch_add(1, std::memory_order_relaxed)`. For vertices I add one so the value returned is the same as the old pre-increment. Relaxed ordering is enough because only uniqueness is needed; the id does not publish any other data. A mutex would be heavier for the same result. Per-thread counters would each count from the same start, and their ids would collide. `GetEdgeNextAvailableId` becomes a relaxed load.

`GetUpcomingUniqueId` reads the counter plus one. With other threads taking ids, that prediction can already be stale by the time it is used, so I am dropping it. Any caller of it still needs a look and has to be changed to take an id or to do without one. The existing single-threaded test, which expects ids to follow on by one, should still pass.

The new test runs two threads. Each one reinitialises a vertex and an edge `kEach` times and collects the ids. Afterwards the union of each kind's ids must contain exactly twice `kEach` distinct values.